The CLI tests lack clips for a few delivery cases. One is a quiet programme with one loud transient, where normalising should limit peaks and not clip. Others are material well below target loudness, near-silence with full-scale clicks, and an HD MXF starting at 10:00:00:00. Generate these so the `make` behaviour can be checked.

The test clip list is an enum where each value is a clip the helpers make on demand: two-track MXF, long and forty-track MOVs, and so on. None of them stresses loudness normalisation. I need a clip where reaching -23 LUFS means enough gain that a transient would pass -1 dBTP. I also need clips for content too quiet to reach target, clicks that dominate peak but not loudness, and a conform source with a non-zero start timecode. I add SlamMov, QuietMov, ClicksMov and Tc10HdMxf and note the loudness and length of the first three in their comments. The -29.6 LUFS for SlamMov shows it needs about +6.6 dB of gain.

Each new value also needs a recipe in the recipe switch. Tc10HdMxf is best built from ConformMxf's recipe, with its timecode argument swapped, so the two don't drift apart. The CLI test's initTestCase must create all four clips up front. The tests should pin down several things. With default peak limiting, true peak must end at or below -1 dBTP and loudness within 0.3 of -23. With `--peaks keep`, the output should clip and the run should fail with a "True peak is" failure. This needs true-peak and ebumeter helpers in the media check code.